The demo catalog draws game releases from a small pool of titles, platforms and groups, so names collide often. This leaves many clumsy fallback names and a catalog that looks artificial. Game release names should vary more, the way real scene releases add editions or sequel numbers.

Today gameRelease builds a name from a dotted title picked from games(), then a dot, the platform, a dash and the group. The only variation is which title, platform and group get picked, so with a limited list the generator keeps producing names it already used. The dedup loop in the torrent generator then has to retry or fall back to repack names. I want an optional edition marker between the title and the platform. I'll weight it so plain names still appear most often: two empty entries among the options, alongside ".2", ".II", ".Gold.Edition", ".GOTY" and ".MULTi5". Each marker begins with a dot, so the dotted, space-free form holds. That matters because the repack naming probably relies on there being no spaces and on the last dash.

The existing oneOf helper already picks from a list of C strings, so I'll reuse it. It is defined after gameRelease, though. Rather than move it, I'll add a forward declaration above gameRelease. Calling oneOf draws from rng before pick does, which changes the catalog for a given seed. Any test that pins exact names for a seed probably needs a look. A test should check that game names stay free of spaces, keep the platform-dash-group tail, and that the same seed still gives the same catalog.